The board's test files spell out the `test::` namespace on every call to the most common helpers: `FakeHost`, `TestBoard`, `GoldenCase` and `WithChanges`. These names show up in nearly every test. The prefix adds noise, and it pushes calls like `pages += test::GoldenCase(...)` onto awkward wrapped lines that hide what is being compared. The wanted outcome is that test code can name these everyday helpers without qualification, and that the tests read more compactly. What each test checks and every golden file it compares against must stay exactly as they are.

Today the profile, messenger, registration, edit/delete moderation and framed-page tests all write `test::WithChanges`, `test::GoldenCase`, `test::FakeHost` or `test::TestBoard` in full. Less frequent names such as `test::BoardTest`, `test::FieldsOf`, `test::kForumA` and `test::kBob` are qualified the same way. I only want to drop the prefix on the four everyday helpers and leave the rarer ones qualified. That way a reader can still see at a glance which fixtures and constants come from the shared test support. The moderation file already uses this style for one name, with `using test::ModerationBoard;` at the top.

The four names need to become visible unqualified wherever these tests are compiled. I can't rely on argument-dependent lookup. `WithChanges` takes `FormFields` and `GoldenCase` takes strings, and if `FormFields` is a standard container, ADL probably finds nothing in `test`. `FakeHost` is a type, so ADL doesn't apply to it at all. The names therefore have to be brought in by an explicit declaration, probably once in the shared test support rather than at the top of every file, and I still need to confirm where that fits best. One case needs care. `ProfilePage::SaveForm` and `Registration`'s form builder call `WithChanges` from inside structs derived from `test::BoardTest`. If that base, or the board under test, has a member with the same name, unqualified lookup would silently pick the member. I need to check for that.

Dropping the prefix shortens many calls, so the formatter will reflow them. Examples are the `GoldenCase` calls in the signup, submit-edit, delete-post and error-text tests, and the `WithChanges` literal in `EditBoard::Submit`. These are layout-only edits. There is no behaviour change to test. The right check is that every test still compiles and passes against the existing golden files without regenerating any of them, which pins the output byte for byte.